When the main window gets its mnemonics, the first menu on the bar is renamed "&Параметры". Once the file menu sits first, it loses its own "&Файл" title. That leaves the bar with two "Параметры" menus and no File menu. Each menu should keep its own title and access key.

In UstanovitDostupnost I set the parameters menu title through menuBar()->actions().first(). That only holds while the parameters menu is the first item on the bar. The test already checks that the first menu-bar action's menu is TFayli's miFayl. So the file menu is now first, and my call overwrites its title instead of the parameters menu's. The fault is choosing the menu by position.

I'll find the parameters menu by its object name, N1, with findChild<QMenu*>, and set the text on its menuAction(). That needs the QMenu include. A fixed index, or a lookup by current title, would break the same way if the order or the captions change. findChild returns null if no menu is named N1, so that name probably needs a check where the menu is built. The test should pin the full list of menu-bar titles, "&Файл" then "&Параметры", so both the mnemonics and the order are fixed.